The fuzz-check macro header and the fuzz targets that use it are not formatted cleanly. The macro's line-continuation backslashes do not line up, and several calls are wrapped in ways the formatter would not choose. The aim is formatter-clean sources, so that later real changes are not buried in whitespace noise.

The FUZZ_CHECK macro is padded so that its continuation backslashes sit in one column. The line that prints the file, line and stringified condition is longer than that column, so its backslash sticks out past all the others. Running the formatter over the file would rewrite every line of the macro except that longest one. I want to move all the backslashes out to the column of that longest line, rather than shorten the message or split the fprintf call. That leaves the macro's text and behaviour exactly as they are: it still prints the failed condition, then the caller's printf-style message, then a newline, and aborts.

This is whitespace only. The same formatting pass probably touches the fuzz targets that call the macro. There, several FUZZ_CHECK calls and one ternary assignment get rewrapped, which suggests a wider line limit than before, though I should confirm that against the formatter config. No test needs to change. What I do want checked is that the formatter reports nothing further on these files, and that the targets still build and behave as before.